The archive writer tests do not match the project's formatting style. A continuation parameter in the ExpandAll helper sits one column off its opening parenthesis. Two adjacent trailing comments in the key test are not aligned. An EXPECT_THROW call is wrapped over two lines when it would fit on one. The file should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks stay quiet and later diffs stay clean.

This is a layout problem, not a logic problem. The default `key` parameter of ExpandAll is indented one column short of the first parameter. In AKeyLocksEntriesAndIsAddedToTheirChecksums, the two EXPECT_EQ lines that check `archive.Bytes()` at offsets 17 and 21 + 21 have trailing comments starting at different columns. In RefusesWhatAnArchiveCannotHold, the first EXPECT_THROW, for the 32768-character name and EArchiveLimit, is split across two lines although the joined form probably fits within the column limit. Other files in the project appear to be getting the same kind of reflow, so this file should follow the same formatter and not be hand-tuned in its own way.

I will let the project's formatter decide the layout rather than edit by eye. That way the result matches what a format check would produce, and the file won't drift again on the next run. I'll touch only whitespace and line breaks. Every argument, expected value and comment text stays exactly as it is, including the 0x80000000LL size and the std::invalid_argument cases for coCustom and the out-of-range method.

Nothing else needs changing, since no symbols or signatures move. No new test is needed. The existing tests in this file should compile and pass unchanged, and that is the check that the reflow changed nothing but layout. A format check over the file should also come back clean.